When beam search continues a hypothesis more than once, the row is copied, and each copy carries its own full copy of every layer's projected encoder keys and values. Those projections are the same for every hypothesis of a window, because they all attend to the same source. Memory therefore grows with beam width times source length times depth, and every copy pays to duplicate data that never changes after the first step. I want hypotheses of one window to share a single projection per layer. Only the per-hypothesis recurrent state should be copied.

Today each `Row::Layer` owns `keys` and `values` vectors plus a `projected` flag. In `DecoderLayer::forward`, rows whose entry for this layer is not yet projected go into `s.pending`. Their slice of `s.keys` is transposed into `L.keys` and their slice of `s.values` is copied into `L.values`, and the flag is set. Attention then reads `L.keys.data()` and `L.values.data()`. Because those vectors are value members, copying a `Row` for a beam continuation deep-copies them, even though they are written once and then only read.

I am replacing the pair and flag with a `std::shared_ptr<const Context>` that holds the keys (transposed) and the values. A null pointer takes over the role of `projected == false`, so the pending test becomes a null check. On the first step I build a fresh `Context`, fill it with the same transpose and slice, and move it into the layer. Copies of the row then share it for free. Because the pointer is to const, no hypothesis can change another's context. I considered keeping value vectors and adding copy logic in the beam code, but that spreads the concern around. A shared immutable object keeps the rule in the data type. `Decoder::forward` has to push new layers as a state vector plus `nullptr` instead of the old four-field initializer. The header needs `<memory>` and a comment saying contexts are shared.

Edge cases: a row copied before its first step at a layer gets a null context, and each copy projects on its own. That is correct, only wasteful. The `enc` release logic elsewhere probably checked `projected` and still needs a look to make sure it now tests the context. A test should copy a row after one step and check that both copies point to the same context, that their states are independent, and that the outputs match the unshared behaviour.